The LST/DB/DZ/Kommunalsteuer report holds every counted payroll record of the period in memory, one list per employee, before it prints anything. It also copies each employee record into a temporary buffer just to read a few fields. With large payroll files this costs far more memory and copying than the report needs. I want the report to do this work more cheaply while producing exactly the same text as today. That includes the duplicated personnel numbers, the over‑sixty base sum, the month ranges and every total, down to the last digit.

Today the report reads the personnel file through a Datensatz built from a fresh QByteArray for every record. It maps each PersNr to a slot in a QHash. In the payroll pass it appends a Satz (month plus seven long doubles) to that slot's vector for every record in the month range, year and cost centre. Only after both passes does it walk the employees in file order and sum each one's records with SummeAddieren. In the same walk it adds to aeltere for over‑sixty employees and finds the first and last month. So memory grows with the number of counted records, although the output only needs per‑number sums and a month range.

I plan to fold each record in as it is read. Each first place of a PersNr gets one accumulator holding the seven sums, the earliest and latest month, and a flag. The seven sums are added with SummeAddieren in payroll‑file order, which is the order the old per‑employee loop used. The per‑employee totals therefore come out the same. The month range is just min/max, starting from 12 and 0 as before. An employee with no records never prints a line, because all sums stay zero.

The awkward part is aeltere. It is tempting to add each over‑sixty record's base straight into aeltere during the payroll pass. That would change the summation order from "employees in personnel‑file order, each one's records in file order" to plain payroll‑file order. SummeAddieren is probably not order‑independent, or the old code would not have been so careful. A number listed twice also adds its bases twice. So for numbers flagged as over sixty I keep the individual bases (Brutto + Sonderzahlung + SZSVfrei + Sachbezüge − Frei) in a vector. In the final employee loop I add them to aeltere for each entry whose own ueberSechzig is set. The flag has to be set in the personnel pass when any entry with that number is over sixty. The payroll pass comes afterwards, so the flag is known before any record arrives. Storing one long double per record only for the older employees is a small cost next to storing seven plus a month for everyone.

For the personnel pass I switch from building a Datensatz to reading fields directly from the block with rohInt32 and Listen::rohText, and I read ueberSechzig as a nonzero byte. I need to check that this matches what Datensatz::boolean and kurztext returned for these fields. The other reports are moving the same way toward a QHash from number to first place and raw field reads, so this keeps them consistent. While I am here I rename the line helper to linie and use Listen::leer for runs of spaces. The file needs <array> for Betraege and no longer needs <cstring>.

Edge cases to keep: a PersNr given twice shares the records of its first place. Both entries print the same sums, and both add into summen, as before. Payroll records whose number is not in the personnel file are ignored. Records outside vonMonat..bisMonat, of another year, or of another cost centre when kostenstelle is nonzero stay excluded. An over‑sixty flag on only one of two duplicate entries must add the bases only for that entry.

A test should compare the whole report text against the current output on data covering several things. It needs duplicate numbers, with one duplicate over sixty and one not. It needs records out of order across months, a cost‑centre filter, numbers missing from the personnel file, and amounts chosen so that a different summation order would change the rounded last digit of the Kommunalsteuer base.